When the app starts again, the File menu lists the packages opened in an earlier run, but those entries are greyed out and can't be clicked. They should open the chosen package straight into its report view, the same way any other open does.

In FMain::rebuildRecentEntries each recent name becomes a QAction. The code checks openRecentPackage when the action is built: if the callback is set, it connects trigger to it, and if not, it disables the entry. At startup the recent list is probably filled from the stored facts before the shell installs openRecentPackage. So every entry from an earlier run stays disabled, and nothing rebuilds them once the callback arrives. I don't want to add a rebuild call after the callback is set, because that depends on ordering. Instead I'll always connect, and check openRecentPackage inside the lambda when the action fires. If the callback is still missing, a click does nothing rather than crashing.

The test opens Globex, closes the dispatch and the window, then starts a fresh run. It expects exactly one recent action, and that action must be enabled. Triggering it should leave Globex as the dispatch name with the view in kPackageReport.